When a request body is parsed, the password in an `unlock` request passes through ordinary, non-wiping heap strings. The parsed value tree is cleared only by an explicit wipe at the very end of `parse_request`, and the password is first copied into a plain `std::string` before it reaches its secret holder. Any copy or path that misses that final wipe leaves the password in freed memory. Secret text should stay in memory that clears itself for its whole life, from parsing to use, with no final cleanup step to forget.

Today the JSON value tree stores its strings as plain `std::string`. `parse_request` therefore ends with `json::wipe_and_release(value)` to scrub the tree. `unlock_request` calls `password.get<std::string>()`, which makes a normal string copy, and then wraps it in a `SecretText`. `decode_command` and `describe` read the tree's strings through `get_ref<const std::string&>`. The root problem is that the tree's string type does not wipe itself. Every holder of secret text relies on a cleanup call or a careful hand-off, and any plain-string copy along the way goes unscrubbed.

My fix is to give the tree a self-wiping string type, so that `Value::string_t` clears its own buffer. Other parts of the project are moving the same way: compact JSON output and session tokens now come out as wiping strings. With that in place the explicit wipe and its include can go, because the tree cleans up on destruction. Reads change from `const std::string&` to `const Value::string_t&`. `quote_for_message` takes a `std::string_view`, so it works for any string type. `decode_command` compares through a view and builds a `std::string` only for the error text, since a command name is not secret. The vault path is copied into a `std::string` on purpose, because it is not secret. The password is passed as the tree's own wiping string type. I still need to check that `Unlock`'s password member accepts that type directly without an intermediate plain copy.

Tests should pin down several things. A decoded `unlock` request must carry the exact path and password. An unknown command must still produce the `unknown variant` message, listing the four commands. A string value that contains quotes, backslashes, C0, DEL or C1 characters must still be escaped the same way in type-error messages. Malformed and wrongly typed bodies must still return their errors.